The keyboard focus ring, a dotted rectangle around the focused window, is drawn wrongly when a window sits on a screen with a fractional scale. Its dots and its clip should land exactly on whole device pixels at any supported scale, matching the rest of the drawing.

drawFocusRing makes its own Cairo context on the node's surface. It clips to ring.x, ring.y, ring.w, ring.h and plots each checkerboard dot as a 1×1 cairo_rectangle in logical coordinates, leaving Cairo's device scale to enlarge it. With the scale no longer limited to 1 or 2, a logical pixel at a fractional scale such as 1.5 spans a non-whole number of device pixels. Cairo's own pixel-centre rule then decides which device pixels a dot or the clip covers, so the ring comes out uneven or breaks against its neighbours. The shared context setup now clips through addDevicePixels, which covers exactly the device pixels of a logical rect. The focus ring should use the same helper for its clip and for every dot, passing node.scale.

I don't add the half-up translate that makeContext applies. addDevicePixels expects an identity matrix, and this context never transforms, so the edges it produces are already whole device pixels. Antialiasing stays off, and the parity loop and the x0/y0/x1/y1 bounds stay as they are. A test should draw the ring at a fractional scale such as 1.5 and check that each logical dot fills exactly the device pixels devicePixelsOf gives it, with nothing drawn outside the ring's device pixels. At scale 1 and 2 the output should not change.